When a utility point lies beyond UTM's latitudes (north of 84º N or south of 80º S), "Copiar UTM" in its context menu should not put coordinates on the clipboard. It should copy nothing and tell the user, in a box, why that point has no UTM coordinates.

Today CopyChoicesOf builds the menu's choices from the texts that UtilitiesCopyTexts gives. It passes result, decimalDegrees, degreesMinutes and utm, and the Qt menu adds a plain entry that copies utm. Nothing there checks the latitude, so the menu copies a UTM string for any point. The text layer can now say why UTM is refused: SetUtmText fills either utm or a refusal sentence, using geo::InUtmLatitudes. I carry that refusal into CopyChoices and add CopyUtm. It returns "" when MustEnd() holds. With no refusal it returns utm. Otherwise it shows the refusal through platform_.MsgBox, with the app title and an exclamation icon, and returns "". The window stays in charge of the box, so the menu only copies a non-empty result.

I keep the entry enabled when a refusal exists. Disabling it would hide the reason from the user. A test should cover both edges: exactly 84º N and 80º S still copy the PROJ figures, while 84º 0' 0,1" N and 80º 0' 0,1" S give "" and exactly one box with that sentence.